The page viewer in the modern controls unit has no benchmarks, so nobody can tell what it costs to paint or to change pages, or whether a later change makes it slower or makes it allocate more. The advanced pager already has paint, hover and scroll benchmarks with allocation counts. The viewer needs the same coverage at 96 and 192 pixels per inch: a full repaint of an empty viewer, and switching between two populated pages, counting every paint that follows the switch. Then a regression in either the chrome or the page switch shows up in numbers.

This benchmark file covers only the advanced pager. It builds a scene with three tabs, image strips and glow, paints it at 96 and 192 pixels per inch, repaints a tab as it turns hot, and takes a FullUpdate scroll step over a page with 30 children. Each benchmark counts allocations through TAllocCount. The page viewer is a separate control with its own paint path and its own page switching. The two controls probably now share page rules such as naming, reselection and releasing focus, but nothing measures the viewer. The header comment lists what the file measures, so I will extend it to describe the viewer cases as well.

I want a small fixture, a viewer scene, built the same way as the pager one. It registers the modern controls classes, creates a top window of 420 by 320 at the requested ppi, and places a 400 by 300 TkxPageViewer in it under a TComponent owner. It then forces the handle and adds the requested number of pages. Each page gets ten TkxButtons in two columns, each 176 by 40 with a caption, so a page switch has real children to show and paint. When the ppi is not 96 I call ScaleForPPI, which matches how a form on a high-DPI monitor scales its controls. I reuse PagerScene::Drain for pumping messages instead of writing a second message loop, which keeps both scenes settling the same way.

The teardown order matters. The owner holds the viewer and every button, so I reset it before destroying the top window and drain afterwards. If the window went first, the controls would be destroyed with handles whose parent was already gone.

I use two measurements. The first calls RePaintControl on a viewer with no pages, which times the chrome alone and checks that an empty viewer paints without trouble. The second alternates SetPageIndex between 0 and 1 and drains the queue after each call. The time then covers the hide and show and all the repaints the switch causes, which is what a user waits for. The first iteration sets index 0, which may already be the active page, so that one step may do less work. Over many iterations this barely matters. I report both in milliseconds, since each involves a whole window paint. I considered timing only the SetPageIndex call, but that would miss the deferred painting where most of the cost probably lies.

After the switch loop I check that the viewer still has two pages and report SkipWithError if it does not. Page switching now goes through shared focus-release and reselection logic, and a bug there that removed or lost a page would otherwise give quietly meaningless numbers. The allocation counter wraps both loops, so per-pixel allocations at 192 would show up as a difference from 96. I do not state in the header that the viewer's counts match between the two, because that has not been measured yet.

Elsewhere, kxModernControls has to be in the unit initialisation table so the viewer's classes exist, and the screenshot harness's --page option should learn the viewer's PageIndex property. This file only needs the include and these four benchmarks.